The kill-point sweeps over texts and hives take too long in the test run. Text sweeps, including the ones torn through the other name, each run as a single case. Hive sweeps are cut into so few parts that a part holds more kill points than a machine of 8 cores has workers, so a worker takes two. Every sweep should be cut finely enough that the runner can run the parts side by side and none of them is slow. The check that a sweep covered enough kill points must still hold once the points are spread across parts.

SweepCases cuts only hives into parts today: 3 for the first write and 5 for the second. Text sweeps, and the two cases torn through the other name, are one part each. Sweep marks a report AllSound only when t.Points > 10, and t.Points counts just this part's share of the kill points. If I cut finer, a part can easily hold ten or fewer points and would fail for that reason alone, even though the sweep as a whole has plenty. So the bound has to be about the whole sweep. Multiplying by share.Parts, so the condition reads t.Points * share.Parts > 10, approximates that total without another pass to count it. The other conditions stay per part: every point sound and no faults.

For hives I want parts of at most 8 kill points, one for each worker a part forks on an 8-core machine, so no worker takes two. I'm choosing 7 parts for the first write and 11 for the second. Texts read faster, so 2 and 4 parts are enough, and the other-name cases get 2. The comment on SweepCase should say why the cuts exist. A test should show that every part still passes AllSound, including the smallest share of a text sweep. I still need to check that the shares of a sweep together take every kill point at these part counts.